The reciprocal-space-map analysis only understands In/Ga/As/P. Without a structure it can only recognise a GaAs or InP substrate. With a structure, it reads only the In and As fractions of the substrate and layers and ignores their material system. Every spot's composition is then solved as an InGaAs(P) alloy, and a spot picked by hand is always read as InGaAs. Maps of SiGe on Si, or of other III-V systems such as GaAsSb, therefore come out wrong or fail. The analysis should use each material's real system, recognise a Si substrate, and report each spot's composition against the right alloy and fraction.

Today analyseMap carries the substrate as a bare pair, xs and ys, of In and As fractions. It names the substrate through substrateText, which knows GaAs, InP and otherwise an InGaAsP formula. When no structure is given, it tries only the two pairs (0,1) and (1,0) against the common reflections. Layer marks call latticeConstant and strainRatio with just x and y. Each spot's composition is solved on ingaasp(true, y), where y is the As fraction of the substrate or of the nearest layer. spotAtLine always uses ingaasp(true, 1.0). The cause is that the two-fraction model does not use the MaterialSystem in structure/material.h. Structures can now name a system, but this code throws it away.

I'll replace the pair with a Material of system, x and y throughout. The substrate starts as GaAs and, with a structure, takes the substrate's system with its inFraction and asFraction. Without a structure, the search runs over the formulas GaAs, InP and Si. For each one it computes the lattice constant from the parsed material and keeps the whole material that fits best. The failure message then has to name Si as well. Names come from formulaText, so substrateText goes away. I'll build the candidates with a small helper, named, that runs the existing parseFormula on a literal. I prefer that to filling MaterialSystem fields by hand, because the formula parser stays the one place that knows what "Si" or "In0.5Ga0.5As" means. The parse problem string can be ignored, since the formulas are fixed.

For the spots, ingaasp is replaced across files by alloyLine(system, x, y). It chooses the free fraction from the system: x for two group-III or group-IV elements (with x = y for a diamond alloy such as SiGe), otherwise y. Its name becomes the system text, and the fraction text says which element c counts. A spot near a layer takes that layer's Material. A spot with no layer match starts from a default: Si0.5Ge0.5 when the substrate system is diamond, else In0.5Ga0.5As. Only the system and the held fraction matter to the alloy line. The fixed fractions of 0.5 matter only in that InGaAs holds y at 1.

Because the name alone no longer says what the composition is of, each alloy string becomes "name, fraction". The log format drops its literal "x" between %7 and %8. %7 is probably the alloy string and %8 the composition, but I still need to check spotLine's argument order. LayerMark gains a system, and RsmAnalysis gains alloyLines, one per spot, so the chosen alloy can be reused later.

spotAtLine needs a real alloy for a point picked on the map. I'll take the alloy of the analysed spot nearest in Q, which is a reasonable guess for which layer was meant. If alloyLines is empty, I'll fall back to the default system with x 0 and y 1, which the header documents as InGaAs. With no spots, nearest stays 0 and the empty check guards the index. The existing tests switch to alloyLine(MaterialSystem(), 0.0, 1.0) and must still give the InGaAs composition and relaxation they did before.

Tests should pin several things. A map without a structure whose strongest spot sits on a Si reflection should give a Si substrate and the right hkl. A SiGe spot should solve x (Ge) with x = y. A GaAsSb structure should solve y (Sb) with x held. A layer mark should use its system's lattice constant. A point picked near a spot should reuse that spot's alloy rather than InGaAs.